The main window has several shortcomings. Its task-bar button shows the form's caption instead of the application's title. Transparent labels that sit on shapes or pictures the form draws itself can show stale pixels or be painted over. Default text is hard-coded black, so it ignores the user's colour scheme, including high contrast. A handler cannot close the form without the window being destroyed while that handler is still on the call stack. When Windows logs off or shuts down, whatever a normal close would keep is lost. All of these should just work.

Today the form is created with WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU and nothing else, and it has no parent or owner. The task bar therefore labels its button with the form's caption. Because the form does not clip its children, its own painting of shapes and pictures through PaintGraphics can land on top of them. A transparent label answers WM_CTLCOLORSTATIC with a null brush, so it never erases its background. Whatever the container last put there shows through, or gets covered later. OnControlColor also sets the text colour to RGB(0, 0, 0) for any child it does not own.

For the task bar, the owner is the cleanest route. A sizeless application window, created when the title is set, owns the form. An owned top-level window gets no button of its own. So when the form is shown, the owner is shown with SW_SHOWNOACTIVATE, and it supplies the button and the title. If no title is ever set, the owner handle is null, GetWindow(GW_OWNER) returns nothing, and the form behaves as before. The constructor needs the extra HWND parameter, and CreateForm in the UI layer has to pass it. The header comment should say what that owner is.

For painting, I add WS_CLIPCHILDREN to the form, and the child-window side adds WS_CLIPSIBLINGS. With both, each window paints only its own area. That leaves a transparent label with nothing under it, so the label has to draw its own backdrop. I give it a paintBehind callback. The callback calls PaintGraphics for the label's container, found by ContainerOf(parent), which may be the form or a group box. It draws in the container's coordinates, and the label's subclass offsets to them. I prefer this to WS_EX_TRANSPARENT or asking the container to repaint: those depend on paint order and flicker, while this way the label owns its pixels. One edge case: a label added after the form is shown may paint before the form's next paint covers it. So I invalidate it, with erase, right when it is created.

Text colour becomes GetSysColor(COLOR_WINDOWTEXT) in MainForm::OnControlColor. The control side makes the same switch and adds a TextColor helper, which uses this colour when a label has no explicit colour of its own.

For closing from inside a handler, I add PostClose, which posts WM_CLOSE. The close then runs from the message loop after the current handler and its callers have returned, and it still goes through Close and its permission check. It does nothing once the window is gone. For session end, I answer WM_QUERYENDSESSION with TRUE explicitly. On WM_ENDSESSION I call onEndSession, but only when wParam is non-zero, because zero means the session is not ending after all, and only if the callback is set. The process can be terminated right after that message returns, so this is the last chance to save what a close would save.

A test should check several things. With a title set, the form's owner is the application window, and showing the form shows that owner. Without a title, there is no owner. PostClose must not destroy the window synchronously, but after messages are pumped the window is gone, or kept if Close refuses. WM_ENDSESSION with wParam zero does not invoke the callback. A label added after the form is shown ends up with a pending invalidation. Default control text follows COLOR_WINDOWTEXT.